Before each write of channel data, the radio's previous channels are kept as a backup, but there is no way to bring one back from the app. Users need a File menu command to pick a kept backup and load it like an opened file. With no backups kept, the command should say where backups will be saved. The command's English text should read "&Restore backup…".

Today the File menu offers open, save and a recent-files submenu, then import/export and print/PDF. Nothing lists the backups that are stored before a write, so a user who overwrote the radio has no route back from inside the app. I'll add a command right after the recent-files submenu, before the first separator, with the source text 恢复备份…(&R). It gets its own member action so setActivity disables it along with open and save while the radio is busy. The work goes to the file-commands object. Like open, it first calls guardAndCommit and loads through applyLoadedSet. When the backup list is empty, it shows an information message naming the backup folder. Read errors reuse the existing read-error text.

For tests, the English language test should check that the action named restoreBackupCommand reads "&Restore backup…". This probably needs a matching entry in the English translation file, which I still have to check. The menu-order test also needs the new entry inserted before the first separator.